The solid pass of the world view always walks the slots in one fixed listed order. Drawing the nearest slots first could let the depth test reject more hidden fragments and make frames cheaper. That is only worth offering if the picture stays the same, and nothing checks that today. I want the renderer to offer a nearest-first walk of the solid pass alongside the current order, with the current order still the default. The scene tests should then show that the nearest-first picture matches the listed one across varied views and worlds, allowing only a very few tie pixels.

Right now the test fixture's `draw` helper takes a bare `bool skip_beyond_fog` and passes it straight to `draw_world_view`. Almost every scene test passes `true`. Only `FogSkipChangesNoPixel` passes `false`, so it can compare the full draw against the skipped one. In the renderer, `draw_solid_slots` walks the slot window row by row, from `pcx - slot_radius` to `pcx + slot_radius` and the same for z. That listed order is the only one there is.

I am turning the bool into a `ViewOptions` struct. It carries `skip_beyond_fog` (default true) and a `solid_order` (default `SlotOrder::listed`). `draw_world_view` then asks `solid_slots_in_order` for the slot sequence before drawing. A second bool parameter would also work, but every call site would have to spell out two flags whose meaning is unclear at the call. The struct's defaults are exactly what `render_scene` uses. The water pass is blended, so it keeps its listed walk no matter what the option says.

In the test file the helper becomes `draw(world, game, const ViewOptions& options = ViewOptions())`. Every call that passed `true` simply drops the argument, because the default already skips beyond the fog and uses the listed order. `FogSkipChangesNoPixel` builds a `ViewOptions` with `skip_beyond_fog = false` for its "all" picture and draws the other with defaults. That is the same comparison as before. `NegativePositionSeesTheWrappedWorld` and the other tests keep their meaning unchanged.

The new test has to show that nearest-first is a pure reordering. Reordering between slots only matters where depths tie. Reordering within a slot would matter a lot, because block, terrain and falling meshes are drawn in a fixed sequence. To expose that, I scatter 400 falling blocks per seed at random cells with y between 1 and `world_levels - 2`. Every fourth one also goes into `block_grid`, so settled and falling meshes coincide in the same slot, and any swap inside a slot would show as whole faces. After that I rebuild both block and falling meshes. I set `fall_offset` to 0 for seed 5, where the meshes overlap exactly, and to 0.5 for the other seeds. The views cover a plain start view, a steep look around and down, negative coordinates, a view far out at (130, −260), two first-person views with `camera_pos` set to `head_pos`, and one high above at y 30. This probes ordering from cameras on every side of the slot grid and across the wrap.

The one known legitimate difference is a pixel on the shared edge of two slots. It can tie in depth and go to whichever slot was drawn first. So I allow at most 2 differing pixels per view and at most 2 in total over all views. That keeps the allowance small enough that a real ordering bug cannot hide in it.

The test should also guard against passing vacuously. It asserts that the world texture loaded, since an untextured world would make many faces indistinguishable. It counts the views drawn and expects 21, which is three seeds times seven views, so an early exit or an emptied view list fails. The benchmark file probably needs the same switch to `ViewOptions` so it can time the nearest-first frame next to the baseline. Any other caller of `draw_world_view` still needs a look.